When a game ends, there are two separate descriptions of it: the one the game view receives, and the row the score store keeps. Both the game window and the headless simulator translate one into the other by hand, field by field. The simulator even recomputes the clock length, the exit bonus and the kill name itself. The copies can drift, and a field added on one side can be silently lost. A game should be stored exactly as it ended, with only the stamp added: time, seed, daily date, player and version.

Today the records header has its own Outcome enum and a GameResult that repeats score, timeLeft, roomsExplored, treasureFound, exitBonus, duration, killLevel and killName. GameWindow::recordGame switches over GameOutcome to reach records::Outcome, copies each field, renames secondsPlayed to duration and works out dailyDate from the seeds. PlayRecorder::resultOf in the simulator builds the same row from a GameRecord. It hardcodes a 600-second clock and a 5000-point exit bonus, and it loads the game data only to look up the monster name. Any of these can fall out of step with the game.

I'll move GameEnd and GameOutcome into their own data header so the records layer can use them without depending on the view. Outcome becomes an alias of GameOutcome, so outcomeName keeps indexing by the enum value. This holds only if GameOutcome keeps the order Win, Death, Timeout, Abandoned, and it does. GameResult then derives from GameEnd and adds only the stamp fields and the replay. I prefer this to keeping two structs with a shared conversion helper, because inheritance makes a dropped field impossible. One free function, storedGame, builds the row from an end, a seed, the daily flag, the player name, the version and the time, and both callers use it. DailyDate therefore has to be reachable from the records code. The replay stays a separate field that each caller sets.

The renamed field has knock-on effects. The store's SQL binding and reading, and the tests, probably refer to duration and must switch to secondsPlayed. The simulator's GameRecord needs to carry a GameEnd. A test should check that storedGame keeps the score, secondsPlayed and killName, sets the seed, player and endTime, fills dailyDate as "2026-12-13" for seed 20261213 when daily, and leaves it empty when not.